The controls added on top of the original form design sit at fixed pixel positions. These are the stroke check box, the practice-sheet button and the progress button. When the window is resized or the handedness layout moves the squares, these controls stay put and drift away from the squares or overlap them. They should follow the squares wherever those are laid out.

At present CreateControls gives StrokeCheckBox and SheetButton hard-coded places at x 1100. ProgressButton is hard-coded at 136, 434. FormResize re-lays out the designed controls, then hides PN and WriteBox, but it never touches these extras. So they keep their creation-time coordinates while the squares move. I will keep their sizes where they are created, set their positions to 0, 0, and hand placement to one helper, PlaceAddedControls, in a separate header. That keeps the extras out of the design-driven layout code rather than tacking more geometry onto FormResize.

The helper has to run in two places. It runs in the constructor after FormCreate, which is guarded and may fail, so the controls still land somewhere sensible. It also runs at the end of FormResize, after the squares have been positioned. The helper itself needs writing, and it probably reads the squares' geometry. A test should resize the form, switch handedness, and check that the three controls stay beside the squares without overlapping them.